Drawing text in the software rasterizer is slow: every drawing of a string lays it out again and blends each glyph one by one into the back buffer, even when the same string in the same font is drawn frame after frame. The same text drawn again should be much cheaper. It must still produce exactly the same pixels and report exactly the same written rectangle as the glyph-by-glyph path. That holds in both 565 and 555 formats, in every font and alignment, with wrapping, ellipsis, clipping and the overhang rule. Tests need a way to turn the faster path off and compare the two.

Right now each text drawing lays out the string, walks its glyphs, and for each one calls DrawGlyphInFormat. That blends the glyph's coverage into the target row by row, using BlendEight on SSE2 when wide blends are on and a scalar loop otherwise. Menus and HUD labels redraw the same strings every frame, so the layout and the per-glyph setup are repeated for nothing. My plan is to keep a text's combined coverage once it has been drawn twice. Later drawings then blend that stored coverage in one pass over its rows.

Keeping the coverage instead of final pixels matters. The background under a text can differ between drawings, so pixels can't be reused, but coverage can. Blending one glyph after another is not the same as blending a merged coverage where glyphs overlap, and the slanted heading fonts do overlap their neighbours. So the kept form has to reproduce the sequence of blends, or the merge has to be something I can show gives identical bits. The equality test is what will catch me if I get this wrong.

To share code between the glyph path and the kept path, I'll pull the row blend out into one templated helper. It takes a count and a room (the pixels left in the row), plus a flag to skip runs of eight zero coverage bytes. Most glyphs are narrower than eight pixels, so the leftover part of a row can go through one more BlendEight. Its coverage is padded with zeros and it's used only when the row has room. A zero-coverage pixel keeps every bit, so the padding doesn't change anything. Filling that padded block with a memcpy call would cost more than the blend, so I'll add a small copy that moves four, two and one bytes. BlendEight gets forced inline so the helper's loop stays tight. I'll need the headers for the hash map and strings used by the cache.

The cache key has to cover everything that changes the coverage: font, text, the rectangle's size, the format flags (alignment, wrapping, ellipsis, clipping), and the language or font setup. Position isn't part of it, because a text moved by a few pixels should still hit the cache. The position within the rectangle does still matter for clipping against the rectangle and the buffer's edges. So the clip is applied at blend time, and the reported written rectangle has to match what the glyph path reports, not just the unclipped sprite bounds. A public UseTextSprites switch will drop everything kept whenever it is toggled. Raster::UseShortcuts will flip it, along with the quick span rounding, so one switch turns off every shortcut.

The test draws each case twice, once with sprites kept and once without. It uses a background where every pixel differs, so any wrongly touched pixel shows up, and runs in both formats. It goes through every font and alignment 0 to 9 over a set of strings: ligature-prone Latin, accented letters, one that wraps, and a single letter. Every seventeenth case gets an unbounded right edge. Rectangles are placed so some hang off the buffer's edges. Each text is drawn at shifts of 0, 3 and 6, because keeping starts from the second drawing, so the third drawing exercises the cached path. It also pushes "jolly fjords" through the queue three times with the overhang flag set. Then it compares all pixels and every written rectangle.

The test needs an RAII restore that turns sprites back on, so a failing assertion doesn't leave later tests on the slow path. It also sets fixed headless screen metrics, so font selection is deterministic in both runs.